Showing a message box through the Qt layer kills the whole host process when the X display named in DISPLAY cannot be reached. Qt aborts when no platform plugin starts. Instead, the box should do what it already does on the offscreen platform: write "caption: text" to standard error and report OK, so a printer error never takes the application down.

An existing test shows that on the offscreen platform the Qt message box prints "KT482_Print : E_Print: Printer error" to standard error and returns kMessageResultOk. That fallback does not cover a real display that is configured but dead. When the application object is created, Qt tries to start the xcb plugin, fails, and aborts. Our fallback never gets a chance to run. The fix probably has to make sure a platform can actually start before we commit to a GUI application, and fall back to the standard-error path if it cannot. I want to confirm that in the Qt application code.

Testing this in the normal way will not work, because this test process already owns its application object. The only reliable check is a death test in a fresh process. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that already has Qt state. The child unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so neither overrides the choice, and sets DISPLAY to ":987", where nothing listens. It exits 0 only if show returns kMessageResultOk. EXPECT_EXIT then checks exit code 0 and that stderr contains the "caption: text" line. The test needs cstdlib for setenv, unsetenv and exit.